The reliability tests (hostile input, fault injection, kill at random points) only build and run on Linux. Their support code starts the command-line tool, captures its output, kills it, holds locks on files and marks files immutable through POSIX and Linux calls alone. The tool also ships for Windows, and there these scenarios go untested. The support code should work the same on Windows: run and kill the tool, report how the run ended, hold a file or directory the way another program would, and make a file unwritable. POSIX-only faults should be skipped with a stated reason.

Today this support file does all the process work itself. `ToolProcess` builds argv and an environment from `environ`, opens two `pipe2` pipes, forks, optionally sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and `execve`s the tool. `wait()` drains both pipes with `poll` and then `waitpid`s. `kill()` sends SIGKILL first. `LockHolder` forks a child that `flock`s the file and talks back over a second pair of pipes. `setImmutable` uses the Linux inode-flags ioctl. None of this compiles on Windows, so the whole suite is out of reach there.

Instead of adding a `CreateProcess` branch next to each fork, I want to move process handling onto the shared `testsupport::Process` in tests/support/process.hpp. That type already has to deal with pipes, waiting and killing on both platforms. `ToolProcess` then just holds a `process_` member. Because that member manages its own lifetime, the hand-written destructor and the deleted copy operations can go. The environment becomes a `ProcessOptions` map in which `std::nullopt` means "unset". `TRANSHORVAL_HTEMP` is dropped everywhere. On POSIX only, every `LC_*`, `LANG` and `LANGUAGE` entry is dropped and `LC_ALL` is set from `options.locale`. A Windows program takes the user's locale, so there is nothing to set there. I also give the tool an empty standard input, because it reads nothing and should not inherit ours. `writeLimit` passes through unchanged. On Windows it has no meaning, and the fault tests that depend on it skip with a stated reason rather than passing silently.

`Outcome` gains a `killed` flag. On Windows there is no signal number, so tests that ask "was this run ended by us" need something that works on both platforms. `outcomeOf` copies `exitCode`, `killed` and `signal`, and moves the captured text out of the process result.

For holding files I replace `LockHolder` with `FileHolder`, which runs a small separate program (hold_file.cpp, reached through `THP_HOLD_FILE`) instead of forking. A forked child cannot exist on Windows, and a Windows program holds a file through the share mode of its open handle. That only another process can show faithfully. The holder takes a mode ("lock", "directory", or on Windows an access/share pair) and a path. It prints "held" once it has the file. Anything else it prints is put into the exception message, after I have waited for the holder so no process is left behind. It lets go when its standard input closes, so `release()` waits on the process and resets the optional. `release()` must be safe to call twice, because the destructor calls it again. The build has to compile the helper and define `THP_HOLD_FILE`, and every test that used `LockHolder` has to be renamed and given a mode. Those call sites still need a look.

On Windows, `setImmutable` sets or clears `FILE_ATTRIBUTE_READONLY`. A read-only file stands in for an immutable one. It returns false for directories, because the read-only attribute does not stop writes into a directory, and callers probably treat false as "cannot set up this fault" and skip. The POSIX ioctl version stays as it is, inside `#else`. The includes for poll, wait, resource and signal become unneeded, and the remaining ones are fenced by `_WIN32`.

Tests should pin down a few things. `kill()` yields `killed` true and `exitCode` -1 on both platforms. A normal run reports its exit code with `killed` false. Locale variables from our environment never reach the tool on POSIX. A holder that cannot get the file throws a message naming the path and the mode. Releasing a holder actually frees the file for the tool.